The listener that accepts headset connections takes every peer that reaches its port and puts no limits on what it does. Anyone on the network can get a TLS handshake started. Any accepted connection may announce a message of any size. A peer that disappears without closing, for example a headset that loses Wi-Fi, stays counted as connected indefinitely. I want an optional setting that limits which addresses may connect. A refused peer should be closed before TLS and produce one readable log line. Every accepted connection should also carry a cap on incoming message size and detect a dead peer within seconds.

Today `accepted` in `IncomingConnections::State` wraps each socket in `makeTlsConnection` and pushes it onto `queue_` straight away. There is no check on who the peer is, no size limit on the resulting `Connection`, and no socket option beyond what asio sets by default. The listener can run for a long time, so both a peer from an unexpected network and a silent half-open connection have nothing that ever removes them. The only fix for either is to restart.

I'll pass an optional `AddressFilter` through `incomingConnections` into `State` and keep it as `allowed_`. In the header it defaults to `std::nullopt`, so existing callers keep their current behaviour. The check belongs right after accept, on the raw TCP socket and before `makeTlsConnection`. Filtering after the handshake would still spend a handshake on every outsider. Filtering in whatever consumes the queue would require a `Connection` to expose its remote address and would put the policy in the wrong layer. I'll add a small `admit(socket)` step that returns false when the connection should be dropped. `accepted` then calls `acceptNext()` either way, so one refused peer never stops the loop.

There are several edge cases in `admit`. `remote_endpoint` can fail if the peer has already reset, and I'll treat that as a silent drop. The acceptor is dual-stack (v6 with `v6_only(false)`), so an IPv4 peer shows up as a v4-mapped v6 address. I need to look at `AddressFilter::allows` to confirm it handles mapped addresses, since a user who writes an IPv4 range expects it to match. The log line should convert the mapped form back to dotted IPv4 so it reads the way the user wrote the setting. On refusal I close the socket explicitly, because TLS never starts and the client's handshake simply fails.

For admitted sockets I enable `keep_alive` and set the Linux-specific `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` directly on the native handle. The values are 10 s idle, then 3 probes 5 s apart, so a vanished peer is found in roughly 25 s rather than the kernel default of hours. Asio has no portable option for these, which is why I need the netinet headers. The raw `setsockopt` results go unchecked, because failing to tune keepalive shouldn't cost a usable connection. The size cap is `connection.setMaximumMessageSize(kIncomingMaximumMessageSize)` before the push. I still have to confirm that the constant is defined and visible here. I'll also correct the reuse_address comment, since the real reason for the option is restarting on a fixed port while the previous run's sockets sit in TIME_WAIT.

Elsewhere, the header comment for `incomingConnections` needs to describe the limits and the filter, and the header needs to include `AddressFilter.h`. The code that builds the headset server probably has to pass the user's configured filter through, and that still needs checking.

For tests, I'll create a listener restricted to "::1", then show that a connection from 127.0.0.1 throws during the handshake and that nothing gets queued. A ::1 client on the same listener should connect and exchange a message, which proves the listener keeps accepting after a refusal. Keepalive timing is hard to test in a unit test, so I'll leave it to the options being set. The size cap is better covered at the `Connection` level, along with the message-deadline and slow-consumer behaviour that come with it.